The struct describing each row of the CLI option table is called a "spec" (CliOptionSpec), while the function returning it is CliOptionTable. The mismatched naming makes the table confusing to read. Rows should be named as table entries consistently wherever the table is walked, with help text and parsing behaving exactly as before.

OptionLines in the help text builder loops over CliOptionTable() with a loop variable typed CliOptionSpec and named spec. It skips rows whose commands bits don't intersect the requested ones, builds "--name" plus the valueName when that is non-empty, and appends the list of commands when which is set. The parser side has the same loop twice: in AddOptions to register options, and in TakeValues, where an empty valueName marks the quiet switch. The type is being renamed to CliOptionEntry, so every use has to follow, or the build breaks. I am also renaming the local variable from spec to entry so the name matches the type.

This is a pure rename. I am not touching the fields (name, valueName, help, commands) or the filtering logic, and the final "-h, --help" line stays. The type's declaration probably lives in a shared header, which needs checking, along with any other users. A test should pin down that the help text and the parsed options are unchanged. That covers the per-command option lists, the bracketed command lists when which is true, and --quiet still setting o.quiet.